Reopening a window that was already used and closed is slower than it should be. Putting a window back as designed is a large part of opening it, and a reused window probably goes through that work more than once between two uses. It should happen exactly once. The default instance should be reset as it closes, so it keeps nothing from its last user. A separately created instance should be reset as it opens again. This should hold whether the window is opened by Show or by touching one of its controls, and the caption and control text must still come back as designed.

A Form that is unloaded keeps its public properties, while its controls start over at the next load. Restoring state walks every control's restoreState, and that is a good part of the cost of opening a window. My guess is that a default instance is reset at Unload and then reset again when the next load starts, and that the same may happen at some point on the new-instance path. I need to check Form's load and unload paths to find every call to restoreState and see which ones repeat each other.

The rule I want is one reset per reuse, and where it happens depends on the kind of instance. The default instance is reset at unload, because code may read its controls' widgets while it is closed, and they must not still hold the last patient's data. Given that reset, the next load can skip it. A new instance is not checked while closed, so it can be reset as it opens again. I will keep a flag saying whether the window is already as designed. Unload sets it after resetting, the load path consults it, and any use clears it. Always resetting on load instead would make the closed default instance keep stale text, so I am rejecting that.

The test should subclass TextBox to count restoreState calls, then run three cases: the default instance opened by touching a control, the default instance opened by Show, and a new instance opened by Show. In each case I open the window twice. Both times the text must be empty and the caption "Reused". After Unload of the default instance, the widget's text property must already be empty. Across the second use, the counter must rise by exactly 1. Between cases, Forms::reset() clears the state.